Three test files each carry their own identical copy of a small helper that runs an action and returns the message of the AppError it throws, or "<no error>" if it throws none. They should share one definition so the copies cannot drift apart.

Right now a session-level test, the DS1977 fault test and the DS1996 fault test each define messageOf in an anonymous namespace. All three bodies are the same: call the action, catch AppError and return what(), otherwise return "<no error>". The shared test header these files use already holds SimReader and patternImage, so it is the natural home. I'll move messageOf there as an inline function in tkm::test. Inline is needed because the header goes into several translation units. A file-local static copy in the header would also build, but it would give each test its own hidden duplicate.

The header then has to include Errors.h for AppError, plus <functional> and <string>, rather than relying on whatever each test happened to include. I'll delete the three local copies, since otherwise the anonymous-namespace versions would clash with the header one at call sites. Other test files may define the same helper too; a grep should catch them. Behaviour is unchanged, so the existing fault tests, which compare messages, are the check.